The schema tests still reach into the module's shared query members (ExeQuery, TempQuery) and keep references to them. Those members act as single global statements: any nested or repeated use clobbers whatever an outer caller had open. The module is moving to queries that each caller owns, so every operation walks its own rows. These tests have to follow that move. They should create their own query for each insert and select, and keep the same names and the same assertions, so that schema creation, key generation, page shifting and reopening are checked exactly as before.

Today each test in this schema suite grabs a reference to a query object that lives on the module, as in `SharedQuery& q = m_module->ExeQuery`, and drives it through setSql, bind, execute or open. In one place, openingAgainLeavesDataAlone, it calls `m_module->ExeQuery` directly five times in a row. Because these are the module's own instances, state leaks between uses. A helper that happens to select through TempQuery while a caller is walking TempQuery will move the caller's cursor. That is the reason the module is getting per-use queries, and the sibling module test now has a case, nestedUseLeavesTheOuterWalkAlone, that pins this.

I'll replace every reference with a local query built from the module and a name, `DbQuery q(*m_module, "ExeQuery")` or `"TempQuery"`. I keep the old names as the statement names rather than inventing new ones. That keeps the tests readable against the other suites making the same swap (the module, page input, region codes, volume select, card insert and app fixture tests). It also means that if the name is used to cache or prepare the statement, behaviour matches the rest. I could have kept one long-lived query per test class, but that would bring back exactly the sharing the new design removes. Where the old code chained calls on the member, I introduce a named local, exeQuery, instead of repeating the constructor.

One edge case needs a look in openingAgainLeavesDataAlone. The local exeQuery is created from the old module, then `delete m_module` runs and openModule builds a new one. That local stays in scope until the function ends, so I need to confirm that the query's destructor, and anything it holds, does not touch the deleted module. If it does, the insert belongs in its own block so the query dies before the delete. The later `t` query is built after openModule, so it binds to the fresh module as intended. In pageNumbersShiftInOneUpdate the query is now built per table inside the loop but is still reused across the three page inserts, which it should tolerate just as the shared member did.

The assertions stay as they are: column lists, the single-row count after the default insert, generated keys increasing, page numbers shifting, and data surviving a reopen. If these pass unchanged on the new queries, that shows the swap is behaviour-neutral for schema work. The nested-walk guarantee itself is left to the module suite's dedicated test.